The identities U = A + TS and H − U = G − A = PV, applied to the excess parts, are currently checked only through the GUI window test. There they are tried on one mixture with one model, and half the check needs a second window to read the excess volume. The check should move to the library's identity tests and run over every fluid and model, with the excess PV term coming from the library's own excess volume. That lets a library regression show up without driving windows.

The window test AMixtureAgreesWithThermodynamicsAtEveryRealRoot checks these identities on values read back from the GUI. It covers only H2O/CO2/CH4 under the selected model. For the excess parts it checks U = A + TS, and it checks H − U and G − A against P times the excess volume, but the latter only at the supercritical state and only after opening VolumeWindow for ExcessVol. That is a UI test asserting library physics. I want the physics in the Identities suite, looping over Fluids() and kModels at two states: 650 K / 60 MPa, and 300 K / 0.1 MPa, where the cubic can have several roots. I take the largest root from Volume, then compute Excess for energy, enthalpy, entropy, Helmholtz, Gibbs and volume, each from the matching total at that V. The reasoning in the comment is that each pure component obeys the same transforms at T and P, so the subtraction keeps them, with PV becoming P times the excess volume.

The tolerance has to scale, since excess values vary widely across fluids and models. I use 1e-9 times |U| + |TS| + |H| + 1, so near-zero excesses still get an absolute floor. Excess returns something that needs .value(); if it is empty the test will throw, which is acceptable here. Where(x, model, {T, V}) labels any failure. With this in place I drop the window test. The per-window agreement test stays, and the activity test gets a small auto cleanup.